The SMS page's list rows are themselves the message objects, since CSmsPdu acts as the list item. This ties PDU decoding to the UI list machinery. The page should keep the message as plain data held by a separate row object. Then services such as archive moves can work on the messages without depending on list items.

This file is a small program, probably a benchmark or sample, that fills a CSmsPage with encoded messages. Today it builds each row with make_unique of CSmsPdu, calls LoadOctets on it, and hands it to AddItem. That only works because CSmsPdu currently is the list item. The page is being reworked so that rows are CSmsItem wrappers holding a pdu member, and FindItem, DeleteMessage and ReplaceItems now traffic in CSmsItem or plain CSmsPdu values. Once that lands, handing a bare CSmsPdu to AddItem no longer fits, and this loop has to follow.

I keep the loop's shape and only swap the construction. I create a CSmsItem from a default CSmsPdu and load the octets through item->pdu. The alternative, used in the desktop test, is to fill a local CSmsPdu and move it into the item. Either is fine. The index, status, sort column and text are untouched, so the rendered output should stay the same.